When the engine stops, a transfer blocked on a stalled server keeps it waiting, because the engine can only stop a transfer through that transfer's own handle. The library should export a stop that ends every transfer in progress and every later one until it is cleared. Partial copies must stay resumable.

Today this file exports only the factory pair, the two folder settings and the last error. The progress callback in the transfer code ends a transfer only when that context's own StopThread is set. The engine has no way to reach a read blocked inside the interface, or the header requests of an open on a server that stalls its headers. I'll export StopINetFetchTransfers(bool) with default visibility, declare it in the public header, and have it just store into a library-wide atomic, g_bStopTransfers. The transfer code defines that atomic and declares it in transfer.h, which is why this file must include that header. StopCheck_Callback checks the atomic beside StopThread. The open also needs the progress callback installed on its handle so that header requests see the stop.

A global flag, rather than walking live handles, needs no registry and no locking. It also catches opens that start while the stop holds. The call is optional, so the engine must look it up and treat it as absent on older libraries. A clear with false must restore normal work.

The test should cover four things. A blocked read returns failed within the bound with INET_ERR_FILE_OPERATION. An open fails quickly while the stop holds. After the clear, a fetch completes by continuing with a range from the bytes already held. The complete-body success path in the callback stays the same.